The help strip under each tool lists its keys as hand-written captions such as "[R]" or "[-], [+]". These captions can drift away from the keys the tool actually answers to. The strip should always name the real keys, with the real modifiers, so the on-screen help stays accurate when a tool's keys change.

Today the header's ToolHintItem holds its caption as a const char*, and the strips come from a fixed array of 35 entries, each caption typed out by hand. The tool table already describes each tool's keys (ToolKey, with key codes, modifiers, pages and a help message id), so the same facts live in two places. Renaming a chord or adding a key in the table leaves the strip silently wrong. Typos also slip in, such as "[Ctrl]" in some places and "[CTRL]+[+]" in others.

I want the captions built from the table instead: a tool's own keys from its tool row, and shared items like the primary action or Escape from the command rows. Captions built at run time need owned storage, so caption becomes std::string. I also expose toolKeyHelpText(const ToolKey&), forward-declaring ToolKey so this header needs no include. Then a test can do two things. It can rebuild, per help message, the comma-joined key texts and check that the strip holds exactly those and no duplicates, with every caption non-empty. It can also pin spellings such as "[R]", "[-]", "[CTRL]+[+]", "[>]" and "[Backspace]".